The steps after a save, the restore drill and the offsite copy, read "compress", "complete schema" and "verify" from the main window's controls at the moment they run. They should use the options the backup was actually made with. The verify copy should be compressed and scripted like the original, even when a control has changed since the backup started.

Right now RestoreDrill gets its compress and complete-schema answers from callbacks in DrillContext. In main those callbacks read mainWindow live, and the verify lambda checks mainWindow->verifyBackups() the same way. DumpRun, meanwhile, reads keep, compress and complete separately from its source. So what the drill does can drift from what the dump did. I'll have DumpRun take the source's options once and pass a saved-backup record (path, server, database, options) to each after-save step. RestoreDrill's operator() then takes that record, returns an empty outcome unless options.verify is set, and otherwise calls a public drill(path, options). I'm dropping the compress and completeSchema callbacks from DrillContext instead of keeping them next to the options, so there is only one place the answer comes from.

This helper in the test file builds a DrillContext without those callbacks. It now calls drill directly, with compress inferred from the ".gz" suffix, which keeps the drill tests independent of the verify flag. Tests should check that the scratch copy is compressed and scripted according to the options passed in, and that operator() does nothing when verify is off. The main.cpp wiring through the new after-save context still needs a look.